In the claim window, pressing "Próximo" runs the step even when a field on the current page holds a malformed value, such as "22O" in a numeric cell. The step should stop before reading anything, with a message naming the field and its month or row, so that nothing is written from bad input.

Today BProximo's OnClick calls BProximoClick directly, so whatever the user typed on the active page goes straight into the step. That step probably parses values itself and either fails part-way or accepts garbage. There is a new helper, forms::checkTyped, that reads every reachable typed edit and typed grid column inside a scope through its kind. It throws core::TypedValueError on the first value it refuses, and at that point nothing has been written. I want the handler to call it before BProximoClick. I'll scope it to PageControl1.activePage() rather than the whole form, because the form overload would also check reachable fields outside the page. The reachability test already skips components that are invisible or disabled, and checkOne skips read-only edits.

There are edge cases. If there is no active page, the check is skipped and the step runs as before. If a check throws, BProximoClick never runs; I still need to confirm that an error thrown from OnClick reaches the user as a message. A test should cover two cases: a bad value in a typed grid cell on the active page stops the step with the field and month in the message, and a bad value on another tab does not.